The interpreter is slow on loop and branch conditions and on boolean expressions such as `i < n && v[i] > 0`, and on compound assignments like `x += 1` or `v[i] -= 2`. A lone numeric comparison in an `if` or `while` condition is already decided without building a value. But once comparisons are joined with `&&`/`||`, or appear as ordinary expressions, every step makes and checks a full `bool` value. Assignments to indexed or field places build a general place description each time. This should be faster, and the short-circuiting, type errors and borrow/mutability checks must behave exactly as before.

Right now `zweistellig` treats a comparison like any other operator. It evaluates both children into `Wert`s and combines them. `logisch` evaluates the left operand, checks it is a `Wertart::Wahrheitswert`, short-circuits, and then does the same for the right. Only `bedingung` has a shortcut. When both sides of a comparison can be read with `zahlLesen` as numbers of the same kind, it compares them directly. That shortcut is lost as soon as the condition is an `&&`/`||`, and it does not exist at all for comparisons used as expressions.

I want to lift that shortcut into one helper, `vergleichWahr`, that answers a bool or declines. It handles a comparison of two numbers at hand, and it decides `&&`/`||` only when the left side and, unless that short-circuits, the right side are themselves such comparisons. The recursion has to be all-or-nothing. If the right side declines after the left was decided, I return false and the general path re-evaluates everything. That is harmless because `zahlLesen` reads have no side effects, and I note this in a comment. Mixed integer/float operands (`x.ganz != y.ganz`) must decline so the general rule still reports its type error. For the general `&&`/`||`, I split `logisch` into `logischWahr` and `operandWahr`. These produce a plain bool, try `vergleichWahr` on each operand first, and return false when a jump (`sprung_`) is pending instead of a value. `logisch` becomes a thin wrapper, and `bedingung` calls `vergleichWahr` and then `logischWahr` directly, so conditions box a bool only for what `vergleichWahr` declines. Error text and the `k.text` in E0308 stay the same, and short-circuiting must still skip the right operand.

For assignment, `zuweisen` currently has a fast path only for a bare variable and goes through `ortAufloesen` for everything else. I generalise `reinLesen` into a writable `reinerOrt`. It returns a mutable slot plus the owning cell, and whether a reference was followed. When writing, it gives up on literals and on non-`&mut` references, and it ignores `verschoben` because assigning revives a moved variable. `reinLesen` becomes a read-only call of it. The write check is skipped when going through a reference, which matches the `ort.durchVerweis` behaviour. A new `zuweisenAn` combines a same-kind number in place. It falls back to `rechnen` on integer overflow or a kind mismatch so diagnostics are unchanged. The header needs the new declarations, and `ausfuehren` can route an `if` statement straight to `ifAuswerten`.

Tests should pin down several things. Chained comparisons in `while` and `if` must give correct results. A side-effecting right operand of `&&` must not run when the left is false. Mixed `i64`/`f64` comparisons must still error. `x += 1` must still overflow-error at the limit. Assigning through `&` must be refused while `&mut` works. A moved variable must become usable again after assignment.